Bags weighed outside tolerance still count as set members: the chart and the fill-adjust average pick them up, and one can retrigger a set, redraw the chart and switch heads. Sets should hold only in-tolerance samples, and each sample should carry the time it was weighed.

Today `ComputeChart` takes `ValidCount` and then walks consecutive slots from slot 1. A rejected bag sitting in a slot therefore lands in a set, and the newest valid sample drops off the end. `FillAdjustCheck` averages the newest N slots whatever they hold. In `ProcessSample` the set test `v % n == 0` is unchanged by a reject, so a reject that follows a completed set fires the chart and the head toggle again. Counting alone cannot locate the sets. I need the slot numbers of the valid samples, oldest first, and I will expose them beside `ValidCount` for the chart to index through. That also needs a per-slot out-of-tolerance flag.

The scale link will queue frames and drain them later, so stamping samples with the current time inside `ProcessSample` would be wrong. I will take the time as a parameter that defaults to now. Tests should cover a reject between valid bags, a reject right after a set, and the chart once more than 20 sets have accumulated.